The line sleep's wake-up is counted from when the sleep begins, on a different clock from the wall clock that the callers' deadlines are reckoned on. The wake-up can therefore drift from the deadline second it is meant to hit. It should count max_ms from the time the last Now() gave, on that same clock.

Today LinuxPlatform::BeginLineSleep reads CLOCK_MONOTONIC itself and adds max_ms to that reading. The timer runs on CLOCK_MONOTONIC. A wake-up already set is kept unless it is unset, already past that reading, or later than wanted plus kWakeSlackNs. The callers work out their waits from Now(), which reads CLOCK_REALTIME. So the sleep's span counts from the wrong moment and on the wrong clock. I'll have Now() record last_now_ns_ and reckon the wake-up from it. The timer moves to CLOCK_REALTIME. Begin then no longer reads the clock itself, so a "has it passed" test against a fresh reading goes away. Instead OnWake sets g_woken, which forces the timer to be re-armed. If Now() was never called, Begin calls it first.

This test has to follow the new contract. Each sleep must call platform.Now() right before BeginLineSleep. Otherwise the base is whatever an earlier Now() left, and the 300 ms sleep could wake early or at once. It should still pin that the 300 ms sleep wakes between 250 and 1000 ms after the Now(). It should also pin that a sleep that is set and then given up brings no later wake-up after the prompt.